The PNG import accepts a header that claims an enormous size and fails without saying why. When the data is cut short, the importer also says nothing. I want oversized PNGs refused with a readable reason and truncated ones kept with a warning, so callers can tell users what happened.

Right now LoadPng has the reader parse the stream. It returns false for zero dimensions, for empty colour samples, or when the mode needs alpha that the file lacks, and otherwise embeds the picture. None of these failures carries a reason. Nothing bounds PngWidth or PngHeight, and a file that stops before IEND is embedded with no notice. The shared helpers on TPDFImage now record refusals and warnings in FReport, so the PNG route should use them as the BMP and JPEG routes do. I apply SizeWithinLimits first, which is the common import limit. Then I apply a PNG-specific bound through WithinSize, using kMaxPngDimension with kMaxImagePixels. Both run before the zero and empty checks. The missing-alpha failure becomes a Refuse with a sentence. A missing end chunk becomes WarnIncomplete, and the picture is still embedded.

This relies on the reader exposing EndChunkSeen, and kMaxPngDimension still needs a definition. The header include moves under codecs/. Tests should pin three cases. An over-large header returns failure with a Refusal naming the size. The missing-alpha mode gives its reason. A file cut before IEND imports and carries exactly one warning.